The simulator's model list says nothing useful about how a host reaches each real instrument. Only an Ethernet flag is shown, and it comes from a hard-coded list of model numbers. Users need to see every interface a real instrument has: serial, USB, HID probe, Ethernet. They also need a warning when they serve a model on a line its real instrument lacks, because the library refuses to connect to a model over such a line.

Today SModel records the model number, name, product code, the CR LF flag and the dialect bits, but not the ports. The front end keeps its own kEthernetModels array holding 0 and 10, and checks it in IsEthernetModel for the --list output. That data sits apart from the model table and says nothing about serial, USB or HID. I'll put the ports on the model itself as an NPort bitmask field. It will have bits for serial, USB through the bulk driver or WinUSB, USB as an HID probe, and Ethernet, because a real instrument can have several of these. I'll add a PortNames helper that lists the set bits in NPort order and returns "none" when no bit is set.

The field goes in before nProductCode, so every positional initializer in kModels has to gain a ports value. The designated-initializer "raw" model in the tests needs .nPorts too. After that, --list can print the interfaces column, and a note can warn when a model is served on a line it lacks. The simulator itself still serves any model on any line. Tests should pin down PortNames for zero, one bit, and several bits in order.